Forms can only be ordinary sizeable windows today. Ported dialogs need a dialog border style set through SetFormBorderStyle with bsDialog. Such a window has a title bar and a close button but no minimize or maximize buttons. The user cannot resize it while it is shown, yet the program can still change its client size while it is hidden. Switching back to bsSizeable must give a normal resizable window again.

Right now TForm keeps a position, a form style and a window state, but nothing about the border, so every form gets plain Qt::Window flags and can be resized freely. I want a border style property that defaults to bsSizeable. Setting bsDialog swaps the window type to Qt::Dialog with a custom hint set: title and close button, minimize and maximize cleared. Setting bsSizeable again goes back to Qt::Window without those custom hints. Changing flags hides a visible widget, so I remember whether the form was shown and show it again, the same way SetFormStyle does.

For the size, I could fix it once when the style is set, but then SetClientSize while hidden would be blocked by the constraints. Instead I pin it in showEvent with setFixedSize(size()) after applyPosition. In hideEvent I release it by resetting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. The test should check the flags, that the minimum and maximum equal the client size while shown, and that ClientWidth can change after hiding. It should also check that a form switched back to sizeable shows with an unbounded maximum size.